The table plan's header, zone selector row and warning banner are built twice: once in the full table plan tab and once in the dialog that assigns an order to a table. Each copy sets the "Plan de tables" title, the muted subtitle, the padded row around the zone buttons and the orange banner styling by hand. The two copies should look the same apart from their sizes and margins, but nothing keeps them aligned, so a style tweak in one is easily missed in the other. Both screens should build these pieces from one shared definition, with no visible change.

Today the OrderTablePlanAssignDialog constructor creates a vertical titles layout with a PageTitle ("Plan de tables", size 16, weight 700) and a QLabel subtitle in a 12-point muted font. It then adds that layout to the header with stretch 1. It wraps m_zoneButtons in a QWidget whose layout has margins 12, 10, 12, 0, and does the same for m_banner, a word-wrapped QLabel in a 13/500 font with an orangeTint background and orange text. TablePlanTab repeats this almost line for line. Its title is 24/700 with lineHeight 1.05, its subtitle is 13-point, and its row margins are 14 instead of 12. The repetition is the whole problem: the only real differences are a few numbers and the subtitle text.

I mean to pull out three small shared builders. The first adds the titles to a given header layout and returns the subtitle label, taking the title style, subtitle text and subtitle size. The second wraps any widget in a padded row with a chosen side margin. The third makes the styled banner label from the colours. They probably belong beside the other table plan drawing code, which would need the extra layout and label includes. I considered one helper that builds the whole header including the refresh button, but the button's size and its tap and accessibility wiring differ between the two screens, so I keep the helpers small. Each caller keeps setting its own object names, which differ per screen, after creating the widget.

Some details need care. The subtitle and banner fonts were taken from the dialog or tab as font context, and now come from a widget in the same window. The scale should match, but I should confirm. m_zoneButtons and m_banner are now created with the dialog or card as parent and then reparented when they go into the row's layout, which Qt handles. The dialog's banner row never had an object name and still does not, while the tab's tablePlanZoneRow and tablePlanBannerRow keep theirs. I need to check whether the palette local in the dialog is still used once the subtitle colour moves into the helper. The notifications settings tab is getting the same treatment for its label and spinner, which uses shared settings helpers.

Tests should pin the result, not the structure. The subtitle objects (orderTablePlanAssignSubtitle), the banners (orderTablePlanAssignBanner, tablePlanBanner) and the rows (tablePlanZoneRow, tablePlanBannerRow) are still found. The row margins stay 12 or 14 on the sides, 10 on top and 0 at the bottom. Banners keep word wrap and their orange style. The subtitle text matches each screen.